Session currently exposes the settings cache as a plain public data member, `s.settings`, and code all over the project reaches into it directly. It should instead be reached through an accessor on the session. That way the cache's ownership can move behind the session without every user depending on its layout. The preview window tests need to keep compiling and passing under that access.

The preview window tests touch the settings cache directly. One test widens edge 0 of blend window 0 and then emits refreshBlendPages, expecting a re-render. The screenshot test takes a reference to BlendSettings[0], sets edge width and transition gamma, then draws. Both go through the data member `f.s.settings`. Session is moving to hand out the settings state through `settings()`. Other call sites make the same switch: the preview input builder, the transfer command list, the readback report and other tests. Code that did not already include the settings header gains an include of settings/SettingsState.h. So this file has to use the call too, or it stops compiling once the member goes away.

I keep the change mechanical. The tests still need a mutable BlendRecord reference, so `settings()` must return a non-const reference on a non-const Session. If it returned a copy, the edits would silently be lost. The existing assertions already pin that down: the first test waits for renderCount to rise and checks lastStep is 1, which only holds if the edit reached the live cache. Whether the screenshot test, which stays disabled, still needs a separate include is something I should check.